The benchmark program measures catalogue loading, start-up and memory, but nothing in it exercises large pictures. Pictures may now be much bigger than before, so a slowdown or a failure when decoding big tilesets would go unnoticed. The benchmark should also time a number of tilesets that carry 4-megapixel pictures of their own. The count should be adjustable, and zero should skip it. A picture failure should make the run exit non-zero.

Today main builds its parser with the sizes, repeats and engine-only options. It runs the catalogue measurements, prints how many dialogs opened, and returns 1 only when that count is non-zero. I want a picture pass after everything else, so it cannot disturb the existing timings. It goes after formHolder is reset and the working directory is restored. The measurement itself belongs in its own bench unit, picturebench, so main stays a driver. It calls picturebench::run with the output stream, the row count and the same repeats value the other measurements use, and gets back a count of failures.

The option is called --picture-rows, takes n and defaults to 90. Any value of zero or below, including text that does not parse (toInt gives 0), leaves the pass out entirely, so pictures stays 0 and the exit code is unchanged. The exit condition becomes dialogs == 0 && pictures == 0. That way a picture that fails to decode, for instance one wrongly rejected as too large, fails the run the same way a stray dialog does. The dialog count still prints last. What run reports per tileset still needs checking against the rest of the output format.